Several tests that change the default QLocale each declare their own small struct that restores the previous locale at scope exit, and one file has its own class for this. The duplication is noisy and easy to get slightly wrong. Tests should share one helper that restores the default locale.

Today, five tests each declare a local KeptLocale struct. It holds a QLocale captured at construction and calls QLocale::setDefault with that locale in its destructor. A completion-order test file has an anonymous-namespace ScopedLocale that sets a locale in its constructor and restores the old one on destruction. These do the same job, so I want one class in the shared test support header. That header already holds QTemporaryDir and ScopedEnv helpers, so it needs a QLocale include.

The shared class needs two constructors. A default one only records the current locale, for tests that loop over several locales or call setDefault themselves. An explicit one taking a QLocale sets it right away, for the completion test. The m_kept member is default-constructed, which captures the current default before the constructor body runs, so the explicit constructor keeps the old value. I delete copying so two copies cannot both restore. Each caller then includes TestSupport.h, and the local struct definitions go away. Any test that sets a German or Turkish locale should still leave the default as it found it.